When `clipvane-cli encode --wait` starts jobs, it runs them through a special watching shell instead of starting them the way the window does. Waiting then depends on holding those processes rather than on what the jobs themselves report. The CLI should start scripts exactly as the window does, detached, and `--wait` should follow each job's own record to its end. Also, `stop --all` stops the jobs but says nothing about a power action chosen for the run. The user should be told when that action has been held back, so the machine does not shut down unexpectedly.

Right now `Encode` chooses a `Shell*`. With `--wait` it is `&cli.services.watching`, otherwise null. It passes that shell into `EncodeWholeList` or `EncodeSelection`, and then `WaitAndReport` is handed the same watching service so it can follow the processes it spawned. That gives the CLI a second launch path that differs from the window's, and it ties waiting to the process handles. I want the session to start the jobs the normal, detached way. `WaitAndReport` should then read job state through the session, which now keeps a per-row record (`JobRecord`, under `JobRecordPath`). That lets me drop the shell argument from both encode calls and remove the `cli/script_watch.h` include.

`WaitAndReport` is in another file, and its signature has to change to take `*cli.session` and `cli.services.relay`. I still need to look at what `relay` provides there; probably it forwards progress or messages while the waiter polls records. The filtering with `DidNotStart` and the "started" messages stay as they are, so jobs that never started are still not waited on.

For `Stop --all`, `Session::StopAll` now returns a `StoppedAll` with the asked records and a `power_action_held` flag. It holds the `PowerRun` before it asks jobs to stop, so no queue that ends in the meantime can take the action. The CLI should keep its "no job runs" message when nothing was asked. Separately, it should report when the power action was held. These are independent: a run can have its last job already finished but its power action still pending, and then both messages should appear.

Tests should check that encode with `--wait` opens no watching shell and still reports the outcome from the records. They should also check that `stop --all` prints the held-back line only when `Hold()` reports an action still to come.